The remote-access ID lookup can hang when the "lunivo" or "rustdesk" tool prints its ID, closes its output and keeps running. Callers need the query to finish within its time limit, to be cancellable on request, and to leave no leftover or zombie process behind.

Today IdAcessoRemoto runs the tool with "--get-id" through plat::RunCapture and a fixed 8000 ms limit. It has no way to be stopped early, and tests cannot shorten that wait. The header note says only that the tool is run with "--get-id" for up to 8000 ms, not whether that covers a tool that keeps running after it has answered. Whether RunCapture enforces that for a child that closes stdout and keeps running probably needs a look, and maybe a fix on its side. I'll give IdAcessoRemoto an optional `const std::atomic<bool> *parar`, defaulting to nullptr so existing callers still compile, and pass it down to RunCapture. That means RunCapture has to accept the flag too. I'll also add PrazoMs to TDesviosAcessoRemoto, where 0 means the usual 8000 ms, so tests don't wait eight seconds.

The comment should say the call is slow and must never run on the thread that sends sales. The test points the ferramentas folder at a fake lunivo that echoes an id, closes stdout and sleeps 5 s, with a 300 ms limit. It should get "123456789" back in under 1500 ms, and afterwards waitpid(-1, WNOHANG) should fail with ECHILD.